The generic record editor form puts each field on a row of its own, with its caption to the left, or with no caption for a checkbox. Some editors, such as the one for inspection findings, need several boxes on one line, for example a document name, number and date together. They also need a long field like a note with its caption on a line above the box instead of beside it. The field descriptions should be able to ask for both layouts, and editors that do not ask should keep the layout they have now.

Today the constructor walks FLooks with a range loop and builds each field on its own. A field gets a wrapper QWidget with a zero-margin QHBoxLayout only when it has a unit label or a lookup button. Then it goes into the QFormLayout as its own row, with the caption when it is not a Check. Nothing lets one field join the row of the field before it, and a caption can only sit to the left. Both layouts are needed, so TFieldLook gets two flags, besidePrevious and captionAbove, and the form has to honour them.

I switch to an index loop so I can look one field ahead. A field that the next look marks besidePrevious needs the wrapper row even with no unit or button, so that later boxes can join it. I keep the last row layout in a variable. A besidePrevious field adds its caption as a plain QLabel (skipped for a Check, whose box probably carries its own text) and then its box into that row, and skips its own form row. If there is no current row, for example on the first field, the flag is ignored and the field gets its own row. Every field must still push to FBoxes, FOpened and FUnits, so those calls stay ahead of the early continue and the indexes stay in step with FLooks. For captionAbove I add the caption label as a spanning row and then the field as a second row. I now add the row's widgets to the wrapper's layout and let addWidget reparent them, rather than calling setParent on each one. A joined field with its own unit or button gets no place for them in the row, so I need to check that no look asks for both.

A test should pin down that an editor with no flags set is laid out as before. It should also show that boxes marked besidePrevious share the first field's row in order, each with its caption, and that a captionAbove field takes two form rows.